The per-round advice value still carries report-ready leftovers: pre-rounded integers for the CPA, its course and time-to-go, a raw hemisphere that each output must interpret itself, and loose course fields. As a result, front-ends disagree. The picture, for instance, always says to keep the wind from starboard, even south of the equator. The advice should state conclusions only: the area and dangerous quarter already mirrored for the hemisphere, the course advice grouped together, and the CPA figures left unrounded so that each output rounds them its own way. The text report must read exactly as before.

Today `Advice` mixes conclusions with formatting. It has `area`, `hemisphere` and `dangerous_quarter` as separate fields, so every front-end decides for itself which side is dangerous and which side the wind belongs on. The picture's verdict text hard-codes "keep the wind from starboard", which is wrong in the southern hemisphere. The max-CPA result is also half-formatted. `max_cpa` fills `icpa`, `ibecpa` and the `iday`/`ihour`/`imin`/`isec` split via `timday`, so rounding decisions belong to the analysis rather than to whoever prints. Course advice sits flat on `Advice` next to oddly named fields such as `numc`, `kanti` and `limits_error`.

I want the advice to state what is true, not how to print it. The analysis will produce a `Verdict` holding the area, whether the ship is in the dangerous quarter, the dangerous `TrackSide` and the `WindSide` to keep the wind on, with the hemisphere already applied. Course advice moves into a `CourseAdvice` group with plain names: `course_away` replaces `kanti`, and `ranges_incomplete` replaces `limits_error`. The `numc` count goes away because the vector's size already says it. `MaxCpa` keeps the unrounded `cpa`, the course as a double, a `time_to_go` of type `Hours`, and a whole-degree `suggested_course`. The report and the picture then do their own rounding and their own `timday` split. The alternative is to keep the rounded integers and merely add the hemisphere-mirrored fields. That would still leave two outputs rounding the same quantity in two places and could drift, so I would rather move rounding to the edge entirely.

The risk is the text report. Its wording and figures must not move. The old `icpa` was `truncate_to_int(dist + 0.5)`, which is round-half-up. Where the report prints the distance as an integer, it now has to apply that same rule itself to `values.dist`. A value like 999.5 is the edge worth pinning. The time-to-go was split by `timday` from the unrounded hours, and the report must reach the same day/hour/minute/second figures. The seconds come out whole, so 21.6 seconds must print as 22.

For the verdict, the mapping from hemisphere to sides must stay what the old formatter produced. North gives the right side of the track and wind on starboard. South gives the left side and port. The report's verdict lines are built from the mirrored values rather than from a hemisphere switch.

The formatter tests here build `Advice` by hand, so they need to set the new shape. The verdict helper assembles a `Verdict` from area, quarter and hemisphere using the mapping above. The escape-sector tests fill `courses` instead of the flat fields and drop `numc`. The result-lines test sets `courses.ranges_incomplete`. The achieved-CPA case sets `values.dist` and `max_cpa.cpa` to 999.5 to exercise half-up rounding, along with `suggested_course`. Beyond this file, the picture's formatter and `max_cpa` itself change as well. The analysis callers that fill `Advice` probably need a look too.

I also want a new test for the CPA-ahead case, which had no coverage of the time split. It should use a CPA of 688.62 nm, a course of 141.46 and a time-to-go of 85.4560 hours. It should pin the full output: "688.6 nm", "3 d 13 h 27 m 22 s", the course shown as 141.5 degrees, and the trailing blank line. That fixes both the one-decimal formatting and the rounding to whole seconds in one place.